When a UA source is created with support_subscribe set to 1, the flag is ignored today, and every read still polls the server. Users collecting many tags want such a source to answer reads from what the server last reported. They also want to fetch every change reported since their last call and to learn how many items the server is reporting on now. DA sources have no subscriptions and keep ignoring the flag.

Right now QevLibrary::create_source leaves the support_subscribe parameter unnamed and never uses it. Both the DA and UA branches build sources that poll, so a caller who asks for subscriptions silently gets reads instead. The fix is to name the parameter and pass `support_subscribe == 1` to make_ua_source, which will now take a subscribe flag defaulting to false. That keeps other callers unchanged. Any other nonzero value counts as off, the same as 0. On the DA branch I leave a comment saying the flag is ignored, rather than rejecting it or failing the create. Returning an error there would break callers that pass 1 for every source type.

For the new queries I add read_changes and live_items to QevLibrary. Each finds the source through impl_->find and delegates to it, so an unknown handle fails the same way read_values does. The base Source defaults return an empty vector and nullopt, which means DA sources need no changes. Tests should check three things. A polling source gives nullopt and no changes. A subscribed source with keep_changes returns the changes in order, and the queue is empty after the call. live_items reports 0 while disconnected.